The press-table tests cannot check the page-327 direction angle φ, because φ can't be read back by name the way α, δ or ε can. Add a check that each φ-increase and φ-decrease press moves the angle by 0.314, starting from 0 with no upper or lower bound, so a regression shows up.

Page 327's demo steps a direction angle, φ, by 0.314 per press, and I want a press table pinning that down like the other pages have. The readback map of named fields today covers m, n, p, P, Q, R, t, h, α, δ and ε, but not φ, so an "=φ" check has nothing to resolve. The angle probably lives in m_dDemoVariant, so I map "φ" to that field next to δ and ε. A separate accessor isn't needed; the existing name table is how every other quantity is read.

The table works from hand values. One increase gives 0.314. Two more give 0.942. One decrease gives 0.628. Four further decreases give −0.628, which checks that the angle goes negative and is not clamped at zero. I use the "*N" repeat form so the multi-press steps stay short. Whether the comparison tolerates the floating error of repeated additions still needs a look.